A page whose snapshot text is huge still gets decoded in full today, and nothing caps what the snapshot reader accepts. Oversized snapshots should be refused, and the page should still complete, just with nothing to filter. The temporary page should also be written into an empty document instead of being loaded as content.

Today DecodeSnapshotAnswer turns any string answer into UTF-8 and hands it to QJsonDocument::fromJson. The only checks before parsing are that the answer is a string and not "missing". That means an enormous snapshot gets copied and parsed whole. I'm adding a character ceiling, kMaxSnapshotChars, with a check for it. I look at the size on the shared QString before calling toUtf8, so nothing gets copied first. An oversized text then reads as a refused answer: a map with no document token and an empty, bodiless document, so the load still finishes. I don't make it an invalid QVariant, because that already means "not a JSON object" and would read as no answer at all.

The document script is meant to send nothing longer than the limit. The bridge still applies the same check and passes an empty text on. Its signals now also carry the docToken, because a written page is tracked by that token. For that I'm adding WritePageCall, which JSON-encodes the page and token as arguments. Tests should pin the boundary exactly: kMaxSnapshotChars passes, one char more is refused. They should also check that "missing" and non-string answers still pass through untouched.